Several test files each carry their own copy of the same helpers for checking where the meter stands and describing it in failure messages, and some copy the settings structure too. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines MeterStandsAt, which checks that the meter's centre lies within 2 pixels of a point. It also defines MeterState, which gives the meter's place and size as text for failure messages. Both are copied word for word in at least two other test files. Those files also repeat the Settings struct, PlaceText, KeyValues, PlaceCentre, and in places MeterTopmost. The copies have already drifted. One PlaceCentre handles InScreenCenter and another does not. Maintaining them separately is how that happens.

I'm moving these into a shared support header, SettingsOnScreen.h, which each test includes. The local definitions go away, and the other files alias their Settings to the shared FileSettings. For this file, that means including the header and dropping both functions. DefaultsCentre and StoredCentre stay local because they are specific to this file, and MeterShowsSkin stays local too. The shared PlaceCentre should keep the InScreenCenter branch, so the tests that relied on it behave the same. The tolerance and message format must not change. The existing tests should then pass unchanged, and that is the check.